A code in the fund list goes into the provider's request as typed today. A code with characters like &, = or # can add to or cut off the query, and codes like "..", "A/B" or one holding a NUL byte can change the request's path. Such codes should go in as one encoded path segment or query value, or not be asked at all and be recorded as missing with the reason. A provider answer that redirects to another host, or that never ends or is very large, should also count as a failed code, not hang the run or fill memory.

Today MaakUrls puts each code into the URL template at its SYMBOL placeholders as the plain text of the code. A code like "IBM&token=STOLEN#" therefore adds a parameter and cuts off the rest of the query, including the real token that follows. "^GSPC" goes out raw too, though it is a common index code. Codes such as "..", ".", "A/B", "A\B" or one holding a NUL byte change which path the request goes to, whatever encoding is applied. The fix has two parts. Every code is percent-encoded as one path segment or query value, and codes that would still change the path are not asked at all.

I could reject any code with a character outside a small set, but that would drop real codes like "^GSPC" or "S&P"-style names. Encoding keeps them usable. So only a small group is refused: the dot segments, the slashes and the NUL byte, which no provider code should hold. A refused code still counts in outcome.codes and goes into outcome.missing with the reason "not asked: code not valid", so the user sees why it has no quotes. The download file should keep the code as the user wrote it in its header, for example "IBM,IBM&token=STOLEN#,date". The encoded form belongs only in the request.

The test for this sets two fund items and checks the exact URLs MaakUrls builds. The & becomes %26, = becomes %3D, # becomes %23 and ^ becomes %5E, in both the path and the query, and "&token=K" stays whole. It then runs GetHistKoersen through Tiingo with seven codes. It checks that the file starts with the IBM block and holds the Microsoft block. It expects seven codes, five missing, each with that reason, and exactly two requests to the provider.

The second need is in the transport. The faults table already covers errors, limits, resets, silence and truncation. I add a redirect to another host, an endless answer, and answers above and below a size limit. A redirect to another host should be refused and reported as a transport failure for the error log, with a reason containing "redirect to another host refused". Past a limit, an answer is cut off and the code is recorded as "answer too large" instead of being read into memory until the run fails.

For the test the session needs a settable limit, so I give HttpSession a setAnswerLimit and set it to 4 MiB (qint64(4) << 20) in the faults test. I expect "huge:6" to go over that limit and "huge:3" to stay under it and be kept, so a long but lawful answer is not refused. The test server probably has to learn the redirect, endless and huge faults. That, the encoding and the size check in the session are what has to change besides this file.

The faults table gets a reason column, empty where only keep and report matter. For codes that are not kept, the test checks that the first missing entry's reason contains it, and prints the reason when it does not. The existing checks stay as they are: the time bound, one missing line when the code is not kept, and the key appearing nowhere in the log, the missing quotes or the dialogs.